In normal (non-Turbo) mode, every cut segment makes the milling view sample the whole height field again, even when the tool only touched a few cells. On a fine grid this makes each chord cost a full-surface pass, and the cutting simulation crawls. The billet should be able to tell the view which cells a segment actually lowered, so the view can sample only those. The whole surface should be asked for only when it is really needed.

Right now CutSegment lowers every cell in the tool's reach through LowerHeight, which just takes the min and returns nothing. Then SurfaceCut fires OnSurfaceChanged after every segment outside Turbo, and in Turbo after every 1001st. So nobody knows which cells changed, and the view has to resample everything. I'll make LowerHeight return whether it actually lowered the cell, with a strict comparison so an identical recut reports nothing. CutSegment grows a small bounding box of the lowered cells and hands it to SurfaceCut, which passes it to a new OnCellsCut callback. A bounding box rather than a cell list keeps the callback cheap and fits a rectangular resample. I won't try to diff the heights afterwards, because the per-cell comparison is already at hand.

The hard part is staying correct. Turbo cuts between rebuilds and ResetHeightMap both change cells that no box reported, so I keep a flag, set on reset and on every Turbo cut. While it is set, the next non-Turbo cut (or any cut without OnCellsCut) falls back to the whole-surface callback and clears it. FinishRun also goes through the same whole-surface path. A test should pin down that the first cut is a full rebuild, then the exact boxes for flat cuts, no report for a repeated cut, a half-box for a deeper partial cut, and one full rebuild after Turbo and after a new billet size. The benchmark should probably measure the per-cell sampling too.